The app tests keep their own copyable scripted action, and the shared test support has a near-duplicate that cannot be copied. App runs work on copies of their actions, so tests need a scripted action that survives copying. There should be one such helper, used everywhere, not two that drift apart.

Right now the app test support header defines ScriptedAction, which holds its function in a shared pointer and overrides copy(), along with its own wrapIn and gatedBy. The common test support header has FunctionAction, which stores a plain function and leaves copy() alone. That works for engine tests, but app runs copy their actions, which is why the app tests had to write their own class. I'm merging the two by giving FunctionAction the shared-function storage and a copy() that passes on name and enabled state. That lets the app support drop ScriptedAction and its wrapIn and pull in the shared header. gatedBy stays in the app support and now builds a FunctionAction.

In this intent test, the "empty" and "qr" workflows switch to FunctionAction. The "dup" workflows already go through wrapIn, which now comes from the shared header, and the Runs tests switch as well. The tests should still cover three things: a copied action runs the same lambda, an empty result still gives one of the two failures, and the QR marker output still comes back.